The simulator's command language can tap, type and drag, but a script cannot hold a finger still on a point for a set time. That leaves long-press behaviour unscriptable. Scripts need a command that presses at X Y for a required, positive duration. The command's usage and error text must say what it expects.

Right now CommandParser::parse knows tap, type, back, drag and the clock and app commands. The closest fit is drag with identical endpoints, but drag's duration is optional and falls back to 0.3s, and it reads as motion rather than a hold. So I'll add a separate "press X Y DURATION" that builds a new command::Press carrying a point and a duration. Unlike drag, the duration is mandatory, because a press with no length is just a tap. I reuse parsePoint and parseDuration. Any wrong argument count, bad coordinate, or non-positive duration returns the usage form "X Y DURATION (points; DURATION as 1s)".

The unknown-command message lists every command through kCommandList, so press goes there, after drag. The Command variant, ScriptRunner (which forwards to a driver press, probably still to be written), the header grammar comment, and the CLI help all need the new command too. Tests should pin successful parses, including fractional points and ms durations. They should also pin the usage error for a missing duration, a non-numeric coordinate and 0s, plus the updated command list.